The degrade-to-ratio step in the processor has its own hand-written "recompute only when the value changes" cache. Grainwick keeps a private copy of the same idea. I want one shared form of that caching, so the two places cannot drift apart.

Right now processBlock loads degradeValue with a relaxed load. It compares the value bit for bit (memcmp) against ratioDegrade, which starts at 100.0f. Only when the two differ does it store the new value and set degradeRatio to degrade / 100.0. That sentinel works only because degradeRatio also starts at 1.0, so the two initial values must agree. Grainwick has a nested LastResult template that does the same bitwise check, with a known flag instead of a sentinel. I am moving that template into the tarnwell shell, probably into shell/DecibelGain.h, which the header will include. Grainwick's member declarations then use tarnwell::LastResult and tarnwell::CachedDecibelGain, and it drops its own <cstring>.

Here I give the class a static noexcept ratioOf and a tarnwell::LastResult<ratioOf> member, and drop ratioDegrade and <cstring>. processBlock then reduces to a single assignment to degradeRatio. Because of the known flag, the first block always divides, so the result no longer depends on the initial values matching. The bitwise comparison stays, so a value that moves between -0 and +0, or between different NaN bit patterns, still counts as new. Tests should check four things. The first block at 100 gives 1.0. degradeRatio follows changes in degradeValue from block to block. A repeated value gives the same ratio. The bypassRatio threshold still takes the bypass path.